Computer players fire any weapon for free, so they use the most expensive weapons as often as the cheapest and finish every round as rich as they started. They should pay for each shot like a human player. When a computer cannot afford the weapon it picks, it should fall back to the nearest cheaper one it can afford.

Today `computerTurn` sets `selectedWeapon` straight from `planComputerWeapon` and never touches `players[currentPlayer].money`. The autoplay path already deals with price: it steps the planned weapon down until `weaponEntry(currentPlayer, weapon)->price` fits the player's money, relying on the list running from cheap to dear with a free first entry. Rather than copy that loop, I'll lift it into a shared `affordableWeapon(seat, weapon)` declared beside `planComputerWeapon`. It returns 0 for a bad seat. Autoplay can then call it too, and it keeps paying through `buyWeapon`. The computer turn doesn't go through the list, so after choosing the weapon it subtracts the price from the player's money itself.

Edge cases: zero money falls all the way to weapon 0, and a price exactly equal to the money is still affordable, because the check is strictly greater-than. One test comment about the computer paying nothing needs rewording to say it pays nothing for defense only. A test should pin down three things: the step-down on a few cases with priced entries, an exact-price case, and that a full `computerTurn` deducts exactly the price of the weapon it fired.